The command-line tools and the editor window open picture files by separate routes. The command line has its own read limit, its own wording when a file cannot be read, and copies the record into a picture without the fit check the window applies. Opening a .ptv from the command line should behave exactly as Open Picture does in the window, so the two never disagree about a file.

Right now the command line's LoadPicture reads through ReadInput with its own MaxPictureFileBytes and reports failures as "could not be read: " plus the error message. It then builds the picture with PictureOf, which copies every cell and sets Width and Height without checking FitsPicture. The window's ApplyPictureRecord does check first. The window keeps a separate kMaxPictureFileBytes as well. The cause is duplication: two copy loops, two limits and two wordings that can drift apart. Rather than patching PictureOf, I'll move the copy into the picture-file code as ApplyPictureRecord(Picture&, record), returning whether the record fit. I'll put PictureReadLimit next to it. Both the window and the command line will use these, read through ReadLocalFile, and word read failures with CouldNotReadReason.

ReadPictureFile's records are documented to pass FitsPicture, so the new refusal ("the picture does not fit the editor") is defensive. Starting from a default Picture{} keeps the cells outside the record as PictureOf left them. The header loses PictureOf, MaxPictureFileBytes and its picture_file.h include, so any other users of those probably need a look. A test should check that a loaded picture's cells, Width and Height match what the window produces, that an unreadable path gives the shared reason text, and that a record failing FitsPicture leaves the target picture untouched and returns false.